The keyboard-only test, "a week without a mouse", still walks the catalog tree through item-widget calls like currentItem and childCount. The tree is moving off QTreeWidget items, so the test needs to reach "Peaches" with the same keyboard presses using only index-based view and model queries. It must keep failing clearly if the foodstuff is never reached.

Right now the test presses Home and then loops at most 10 times until the current item's text is "Peaches". On each pass it presses Right if the current item has children and is collapsed, and Down otherwise. It then asserts that currentItem is non-null and has that text. Everything it uses is QTreeWidget-specific: currentItem, childCount, isExpanded on the item, text(0). Other tests are switching to FindNode returning a QModelIndex, to currentIndex, and to model()->rowCount, so these item calls probably stop being available on CatalogTree.

I'll keep the navigation logic the same and express it with indexes. The loop condition becomes currentIndex().data().toString(). Children are counted with model()->rowCount(currentIndex()), and openness with tree.isExpanded(index). An invalid current index reads as an empty string, so the loop keeps going, and the row count there is of the top level. That count is positive, but isExpanded on an invalid index is probably false, so the press would be Right instead of Down. After Home this case probably doesn't come up. The null check becomes ASSERT_TRUE on currentIndex().isValid(), and the text check stays the same.